The main window is fixed at the picture's native size, so the game cannot be enlarged, maximized or shown sharply on high-density screens. Players want a resizable window in which the picture scales cleanly. The new-top-ten name box must still land exactly over the name column of the right row, whatever the scale.

Today NameBox takes a screen-space top-left in its constructor and calls setGeometry itself. The caller works that point out from nameBoxOffset(row), which is an offset from the game view's top-left. That only holds while one picture pixel is one view pixel. Once the view scales the picture by a whole factor and centres it with black borders, the offset is wrong. The dialog also has no way to learn the scale. The box should therefore only describe its own area, as nameBoxArea(row): a QRect in picture pixels with kNameBoxWidth and kNameBoxHeight. The opening window can map that rectangle through the view (viewRectOf) and place the box, much as ChatBox loses its area argument.

So the constructor drops the QPoint, and QRect replaces the QPoint include. setFixedSize in the .cpp probably needs a second look, since a scaled box may want a larger size. Every caller of NameBox and nameBoxOffset has to change. On Wayland the window may not be allowed to place the dialog at all. A test should check that nameBoxArea(row) steps by kNameBoxRowStep and keeps its fixed size.